A feed's items are counted as read as soon as its page is asked for, even if that page never reaches the screen. For example, a Find in Feeds jump while the window is hidden, or a reading pane whose helper fails to start, both mark items read. Read state should follow only what was actually shown, so unread counts stay accurate.

At present PageMarks reads the unread keys, sends them to the account, and calls MarkFeedRead inside the navigate call. Anything that navigates marks the feed read, whether or not the page appears. I am moving the marking to a PageShown signal from the reading pane. The keys captured at request time are kept in FPageOnShow, and they are marked only when that serial is reported shown. Marking on navigate completion would still count pages that never painted. A deleted feed's page has to be dropped, and the window's store writes should use a short busy timeout with a retry, so the UI never sits out a long write.

This file is test support, so it needs helpers for the new semantics. One helper shows the window, selects a node (re-showing it if it is already current), and waits until FPageOnShow matches the feed, is Marked, and FShownUnmarked is empty. Another picks a Move To folder by caption. Existing tests that relied on "shown means read" now either mark read explicitly or expect nothing read. Tests should pin down that a never-shown page and a failed helper mark nothing, and that a page with very long keys is still shown and then read.